Markers placed in a song are lost as soon as the practice settings file is saved and opened again, because the file has nowhere to keep them. The markers (a time in the music plus an optional name) should be saved under a "MARKERS" key and read back. Other programs may also edit these files, so what they write needs to be read sensibly. Entries that do not make sense as markers should be skipped quietly instead of failing the whole file.

The plistlib round-trip test currently stores the loop, trainer and count-in settings. A Python script loads the file, checks a few keys and dumps it again, and the test expects those three tools to come back unchanged. Markers are not part of the file yet. I'm adding an optional list of markers to PracticeSettings and storing it as an array of dictionaries with a real TIME and a string NAME. I'm using an array of dictionaries, not two parallel arrays, because that matches how a person or plistlib would naturally write the data, and it lets a marker without a name simply leave NAME out. On reading, I skip any entry that is not a dictionary, has no TIME, or has a TIME that is negative or not finite. The list stops growing once it reaches the markers limit. When NAME is missing it reads as an empty string, and the marker code can fill in a name later.

The test should pin down three things. The written form must match what Python expects, including a non-ASCII name like "Chorus – 2". An integer TIME written by another program (50) must read as 50.0 with an empty name. A negative time and a bare string must be dropped, without any error, while the markers around them are kept. Writing also needs a check for whether the settings can be stored at all: names containing NUL or invalid UTF-16 are rejected, and so are times that cannot be stored as reals.